Opening a pack, possibly with a path that continues into members nested inside it, ends the whole program when the file can't be found or opened. Other failures print a message and return nothing, so the caller can't tell why it failed or which member was at fault. Every open also shares one hidden pack state, so opening a second pack disturbs the first. I want opening to report its outcome to the caller: success, or which kind of failure and which member caused it. It should never print or exit, and each opened pack should belong to its caller. The commands layer can then decide what to say.

Today openpack takes the raw argument and walks backwards over '\\' until the remaining prefix names an existing file, collecting the cut-off parts as member names, outermost first. If no prefix exists it calls fatal. It reports "pack file opened", roots the pack in a function-local static PackState, and calls fatal again if setroot fails. After that it scans down through the members. When a member's scan fails or a name is missing it prints a report, clears the shared state through resetpackstate and returns nullptr. So there are two kinds of failure, process exit or a bare null with text already on the console, and there is one RootArray for the whole process.

The cause is that the file list decides on its own both how to speak and when to stop. The rest of the library is moving away from that. The list's read errors are becoming a thrown ListFault that the commands layer catches once, and the pack writer and palette fitting now return failures or events instead of printing. Opening a pack should match. I also want the roots owned by whoever opened the pack, because a single static means a second open overwrites the first pack's records while its directory pointer is still held.

I'll split the work in two. splitpackpath only does the filesystem walk and returns an optional holding the file and the member list, with nullopt when no prefix exists. openpack then takes that split path and returns a result value. The value holds a status (opened, can't open, not scanned, member not found, member not a directory), the failing member's name where there is one, a unique_ptr to its own RootArray, and the directory. I don't plan to throw here. These failures are ordinary bad user input and they happen at one call site, not deep inside decoding, which is what justified ListFault. A local fail lambda sets the status and name, drops the roots and returns, so every early exit leaves nothing half-built behind.

There are some edge cases. If the whole path exists as a file, the member list is empty and the result is the pack's top directory. The old code called closelist on the root when the first scan failed. Now I'm relying on resetting the roots, so I still need to check that destroying a RootArray releases its stream. The directory pointer lives inside the owned roots, so callers must keep the result alive while they use it. While I'm in setroot I'll also clamp the size through a shared limit and compare in int64_t. The old min<uint32_t> converted the file size to 32 bits before comparing, which probably wraps for very large files.

Other code has to follow. The header gains the split-path and result types, and resetpackstate disappears. Every caller of the old string_view openpack has to split the path first and then turn each status into its own message. The old texts ("couldn't open pack file", "couldn't find '%s' inside '%s'", "couldn't scan directory") probably move into the commands layer.

Tests should cover several cases. A path with nested members should split into the right file and an ordered member list, and a path with no existing prefix should give nullopt. A missing inner member should give the not-found status carrying that member's name, and a member that doesn't scan should give the not-a-directory status. Two packs opened one after the other should keep independent, valid directories. Finally, opening should write nothing to the console.